The simulated application in the test harness holds a reference to the whole simulated desktop. It reaches into it only to read the time, record journal events and add windows. This couples the two classes tightly, and the application cannot be built or tested without a full desktop. It should depend only on what it actually uses.

Today SimApplication takes a SimDesktop& and keeps it as m_desktop. activate() uses it to record an "activate …" event and to read now(). openWindow() hands the new window back to SimDesktop::addWindow, which assigns the next window number, names an untitled window "window N", pushes it to the front of app.windows and returns it. So the application needs exactly three things: a clock, a journal and a source of window IDs. I'll pass those in as std::function parameters and drop the forward declaration of SimDesktop and its include.

I'll move the numbering-and-front logic into the application as putInFront. Then SimDesktop::addWindow just forwards to it, and callers of addWindow probably keep working unchanged. SimDesktop::run now builds the application with lambdas that capture this: now(), record(event) and m_nextWindow++. IDs therefore stay desktop-wide and unique across applications, not per-application. A test should pin that window IDs keep increasing across two applications, that an empty title becomes "window N", and that activation still records the same text.